`show --json` now always appends a "poll" object, even for files that have no [Poll] settings. This changes the output that scripts already parse for older poll files. A file without any poll settings should print exactly the JSON it printed before. A file with any setting should still list every field.

Right now ShowJson writes the welcome object and then always adds ", \"poll\": {...}" built from poll.Settings. When nothing is set, that object comes out as closes null, closed false, hideResults false, allowChange false. The comment there says the reason is so a script never has to ask whether a [Poll] section exists. The cost is that every existing settings-free file gets a new key, and consumers comparing output break. I'll keep the all-fields rule for files that do carry settings and skip the object entirely when the settings equal a default-constructed PollSettings. In that case I close the top-level object and return. Comparing against PollSettings{} relies on an equality operator for the struct. I still need to check that one exists and covers every member, including the optional Closes.

Keying on the values means a [Poll] section whose values all match the defaults also prints no "poll" object. I'm fine with that, since the output matches a file without the section. Tests need updating. The expected strings for the sample poll, the bare question, and the empty-welcome case should end right after the welcome object with "}\n". That lets the shared no-settings suffix go. A case with a real setting should still pin down that all four fields appear.